The fixed-width column finder only hands back its final layout. That leaves no way to see why it put a column start at one position and not at another. We want to tune its rules against sample files whose widths are known. For that we need, at every position between two characters, a per-position record of what each rule and each row statistic said, readable from a study script.

Today FIXEDWIDTH_FindColumns takes the sampled lines and returns only a FIXEDWIDTH_LAYOUT. Everything the finder weighs per position is thrown away once the starts are chosen: each rule's verdict, the shares of rows that begin, change, go on, end or are blank, and facts about the characters on either side. I want a second entry point in the header that returns the same layout plus a table of named numbers, one row per position from 1 to the longest line's length minus 1. Names and values are kept as parallel vectors of strings and floats, so a script like bench/fixedwidth_learn.py can read them without knowing the struct. I don't add an optional out-parameter to FIXEDWIDTH_FindColumns, because that would change its signature for every caller.

The implementation records each rule's answer on its own, whatever the earlier rules said, so a study can see rules that fire but lose. A test over the real files in the widths.tsv manifest should pin several things. The widths must match FIXEDWIDTH_FindColumns, there must be lineLength − 1 rows, and every value must lie in [0, 1]. The five transition shares should sum to 1. The positions marked by rules_start must equal the layout's column starts after the first.